When OK in the piezo entry dialog hits an error (applying the entries, or computing the derived piezo constants or layer values), the error is reported, but the dialog still closes. The design is left partly updated. The dialog should instead stay open with the design unchanged, so the user can fix the entry.

Today cmdPiezoOK_Click applies the fields to s_.design inside Trapped, then runs PiezoConstants and PiezoLayers on the session, ignores every result, and calls accept(). A failure inside ApplyTo or the calculations is reported, but the design keeps whatever was written before the failing step. The header says a failing PiezoConstants leaves earlier values computed and later ones stale. The user then loses the dialog.

I copy the design with make_unique<Design>(s_.design) and apply and compute on that copy. This needs the Host&/Design& overloads of PiezoConstants and PiezoLayers. I stop at the first false, so a failed ApplyTo or PiezoConstants skips the rest. Only when everything succeeds do I move the copy into s_.design and accept. Rolling back field by field would be fragile. The size-entry and acoustic-load dialogs need the same treatment.

A test should force a failing step, for example a zero thickness. It should check that the dialog does not accept, that the error is reported, and that the design is left equal to its earlier state.